The poll floor probe measures what a WebKit page costs when it calls native code on a timer. Today it can only model playback: one or two calls every 50 ms, with or without a readout's text repaint, plus timer-only, still, and bar-animation baselines. It cannot model the app while stems stand paused, when the state poll drops to one call every 250 ms. Without that case we cannot tell what the idle poll costs on its own, or whether the slower rate is worth it. I want a pattern for the paused poll that can be picked by name on the command line.

The probe page reads a `pattern` string and looks up a call count in a small table: `timer` makes 0 calls, `one` 1, `two` and `two-text` 2. If the name is in that table, one `setInterval` posts that many messages each tick, and the period is fixed at 50. In `main`, the name on the command line must match an entry in the `patterns` array, or the program prints a usage line and returns 2. So a paused-poll case needs three things: an entry in the call table, a period other than 50 ms for that entry, and a name that `main` accepts.

I'll call it `one-idle`, give it 1 call in the table, and make the interval period `pattern === 'one-idle' ? 250 : 50`. I'm not adding a separate interval block. Keeping the one loop means the idle case goes through the same `post`/answer path and the same `ticks` counter as `one`, so the only thing that differs between the two is the rate, and that is the comparison I want. A per-pattern period table would be more general, but with one odd rate an inline conditional is simpler. `ticks` also drives the `two-text` readout, but only that pattern reads it, so the slower rate doesn't skew the readout math.

Elsewhere, the header comment that lists patterns needs a line describing the new one. In `patterns` I'm placing it after `two-text` and before the bar patterns so the timer-driven cases stay together, and the usage string has to list it in the same order. The matching loop only runs when `argc == 2`, so nothing changes there. For a check, I'd run `one-idle` and confirm the native `answer` handler fires about four times a second instead of twenty. I'd also confirm that an unknown name still gets the usage line and exit code 2.